Some numbered strategies, such as number 22 (mhi_3_minoria), still answer "⚠️ Estratégia … não implementada ainda" instead of running. Every numbered strategy should reach a real handler, so users never hit an unimplemented placeholder, and this should be guarded by a test.

Right now the registry's test pins the placeholder behaviour. Calling determine_direction with strategy 22 prints that mhi_3_minoria is not implemented yet, which means some entries in strategy_code have no handler linked. The real need is to link the remaining strategy units so that handler_for returns something for every code. Once they are linked, the old assertion on the "não implementada" message stops being true and has to go. Keeping a test around for one specific missing unit would break again as each unit lands, so I'll swap it for a sweep over the whole map.

The test walks every (num, code) pair in m.strategy_code. Entry 0 is the odd case: it should have no handler, so I expect nullptr there. Every other entry must have a non-null handler, and the failure message should carry num and code so a gap is easy to spot. The existing check that all MHI variants route to the single "mhi" handler stays as it is.